Creating the default PID parameter file writes it in place, so it can be left half-written, and it may clobber whatever entry appears at that path. Saving PID values goes through a fixed "pid.tmp" name. Creation should be all-or-nothing, only where nothing exists, and saving should still replace the file in one step.

Today CreateDefaultFile checks fileExists and then calls writeFileDurably straight onto parPath(). A crash mid-write leaves a partial pid.par. Anything that appears between the check and the write gets overwritten. WritePIDSet writes to a fixed "pid.tmp" and then calls renameReplacing, so a leftover or foreign pid.tmp is simply reused. I want a platform createFile that fails if anything already occupies the path, including a folder, pipe or dangling link, and that produces the whole file or none of it. It forwards to files::Create. For saving, I let writeFileDurably on parPath() do the write-beside-then-replace itself. That drops tmpPath() from PidFile and renameReplacing from QtPlatform, each with its header. I still need to confirm that files::WriteDurably really works that way.

While touching QtPlatform, I rename the messageBox override to a protected showMessageBox. The Platform base probably wraps it in a public entry point, and its callers need a look. Tests should pin these down: createFile writes the content when the path is absent. It refuses an existing file and leaves it untouched. It reports an error for a directory or a dangling link. A failed WritePIDSet leaves pid.par unchanged and leaves no temporary file behind.